The helper `entourage_des_trous`, which gives a screen reader the words around each gap of an exercise text, splits the whole text into words before looking at any gap. A text of megabytes with a single gap therefore costs as much as its full length in time and memory. The work should depend on the gaps and the few words beside them, not on the size of the text. What gets read aloud must not change, and tests should pin that output down.

Today `entourage_des_trous` walks every character. It builds a token list holding each word, with a null string for each gap, records where the gaps sit, and then takes up to `mots` tokens on each side of each gap. A gap's token is read as "…". A gap runs from "<" to the next ">", or to the end of the text if there is none. Tokenizing the whole text is the cause of the cost, since only about three words on each side are ever used. I plan to find the gaps first, with `indexOf` on "<" and then ">", keeping each gap's start and its end just past the ">". From each gap I then walk outward, slicing words at white space inside the stretch between it and its neighbour. When I cross a neighbouring gap, I add an ellipsis and count it as one word. Trimming the tokenizer some other way would still touch every word, so it would not fix the cost.

Before rewriting, I want the current behaviour captured as data-driven tests on the default of three words. The cases are: a gap in mid-sentence, gaps at both edges, close neighbours whose ellipses count as words, words glued to a gap that must still split, runs of spaces, tabs and CRLF that collapse, a stray ">" kept as a word of its own, "<x<y>" taken as one gap, an unclosed gap running to the end, no gap giving an empty list, and a chain of adjacent gaps.